The register screen's two tab texts, Consulta and Cadastro, give no sign of which tab is open. There is no keyboard way to change tabs that still asks the usual question when leaving an edit. Pressing F5 on Consulta starts editing but leaves the user on the list. When the screen opens or regains activation, focus can sit outside it, so its keys do nothing. I want the active tab to show on its text. Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn should switch tabs through the same question. Editing should always land on Cadastro, and the screen's keys should work as soon as it is shown.

Today `buildUi` creates the two texts as plain flat push buttons kept only in local variables, and `showTab` just calls `m_pages->setCurrentIndex`. Nothing marks the current tab. I will make both buttons checkable, keep them as members `m_txtConsulta` and `m_txtCadastro`, and have `showTab` set each one checked from the index. `FormCreate` goes through `showTab(kConsulta)` rather than setting the index directly, so the marks are right from the start. One catch is that a checkable button toggles itself when clicked, even when `PageControlChanging` refuses the move. So `txtConsultaClick` and `txtCadastroClick` must always call `showTab`. They pass either the target index or the current one, which puts the marks back when the answer is no.

The key handling lives in `eventFilter`. It currently leaves any event with Ctrl or Alt to Qt, and it handles a key only when the watched widget is the focus widget, or the screen itself when nothing has focus. That check blocks the keyboard tab switch in two ways. With Ctrl ignored, Ctrl+Tab probably reaches the tab widget's own handling, which would change pages without asking. And a key sent to the screen while the grid holds focus is never handled. I will intercept Ctrl+Tab and Ctrl+Backtab to toggle between the tabs. Ctrl+PgUp will go to Consulta and Ctrl+PgDn to Cadastro. All of them route through the existing click handlers so the question is asked. Alt stays ignored.

I will also drop the focus-widget check. An unhandled key now reaches the filter once for each parent it propagates through, and `FormKeyDown` is called at each level. That is fine only if `FormKeyDown` has no side effects when it returns false. I still need to confirm that before relying on it. A key that is handled stops propagating, so it is not handled twice.

`AlterarClick` starts an edit, enables the panel and focuses the name field, but it never changes the page. F5 pressed on Consulta leaves the user editing a form they cannot see. Calling `showTab(kCadastro)` before `focusNome` fixes that. In `showTab` I give the grid focus on Consulta only when the dataset is not editing, so refusing to leave an edit does not pull focus away from the form.

For activation, `FormActivate` will check whether the application's focus widget is missing or outside the screen. If so, it moves focus inside: to `m_editNome` while editing, to the grid on Consulta, otherwise to the current page. A screen running outside the main window's MDI area probably never gets the activation call that normally runs `FormActivate`. So I will add a `showEvent` that, when `FrmPrincipal` or its `mdiArea()` is absent, queues `FormActivate`. Queuing lets the show finish first. The header needs the `showEvent` override and the two button members, and the source needs the `QShowEvent` include.

A test should open the screen with one row in SETOR and press Ctrl+Tab twice on the screen, expecting page 1 and then page 0. It should then press F5, set the message stub to answer No, and send Ctrl+PgUp to whatever has focus. The test should pin that the question text `kPergunta` was shown, the page stays 1, and the dataset is still editing. That covers the refused path through the same question, and it shows that F5 moved the user to Cadastro.